The board benchmarks time one demo frame for each target, but only at the existing configuration. That hides how frame cost changes when the last demo parameter is raised to 16. I want a per-target benchmark of a demo frame at that setting, so such regressions show up.

Inside RegisterBoard, each target gets a set of benchmarks registered under a name suffix. One of them builds a bench::BoardDemoFrame, skips with "no board" if frame.ok() fails, and times frame.Run() through OnTarget in microseconds. Nothing currently runs a demo frame with the fourth constructor argument at "16". The constructor takes four string arguments, and I'm probably right that the last one sets the workload size. So the heavier case never shows up in results.

The simplest fix is one more registration next to the existing demo frame, called BM_DemoFrame16/ plus the target name. It builds BoardDemoFrame("1", "1", "1", "16") and reuses the same skip path, OnTarget wrapper and microsecond unit, so its numbers line up with the other entries. I capture target by value, as the nearby lambdas do. I still need to confirm that BoardDemoFrame accepts "16" as a value. To check the result, the new name should appear in the benchmark list for every target and should skip cleanly when no board is attached.